The test fixture that builds the session services passes an empty string for the executable location and gives no helper runner. Because of that, tests cannot cover code that finds or launches helper programs next to the executable. The fixture should supply a real scratch executable folder and a scripted helper runner, so those paths can be tested.

Right now the fixture's services factory hands the services struct an empty string where the executable directory goes, next to the serial-link factory and the program values. It leaves the helpers member unset. Any session code that builds paths relative to the executable, or that calls out to a helper process, therefore either works on an empty path or finds no helper to call. The fixture cannot drive those paths in a controlled way.

I'll add a scratch folder member and a scripted helpers member to the fixture. The factory will pass the folder's str() as the executable location and point services.helpers at the scripted helpers. Making both members of the fixture ties their lifetime to each test and gives every test its own clean folder. The scratch_folder and scripted_helpers support headers need including. Tests should check that the services report the scratch path and route helper calls to the scripted stub. Helper tests can then drop files into the folder before they run.